The control server keeps reading and buffering a request body that claims an enormous Content-Length, such as a gigabyte, with no upper limit. Such a request should be refused with a 413 response as soon as its first MiB has arrived, and the connection should then be closed. None of the body should be kept, and nothing should change in the proxy set.

Today a POST to /proxies with a huge Content-Length seems to be accepted as a pending body that the connection keeps collecting. The client can stream data for a long time while the server holds it, and only when the declared length is reached does anything answer. I want the control connection handling to enforce a cap on unanswered bytes. Since the test reaches for ControlConnections::MaxUnanswered, that cap becomes a public constant, presumably one MiB to match "its first MiB is in". Once the buffered request passes it, the server sends 413 with a JSON body, drops what it holds, and disconnects. Closing fits better than draining the rest, because draining would still make the server read a gigabyte.

The test should pin down four things. The reply starts with "HTTP/1.1 413 ". A JSON body follows the headers. The socket reaches UnconnectedState. The proxy names stay empty, so no partial body is ever parsed or applied. The test writes exactly MaxUnanswered body bytes, so the trigger has to fire when the header plus that amount is in. I need to check the comparison so it fires there and not one byte later. The test also needs the control_connections header included.